When a journal restore skips an out-of-sequence file, or the last file ends inside an unfinished transaction or on a truncated line, the journal mode still exits with status 0. To scripts it looks like a full restore. The restore should keep what it replayed but report that it is incomplete and exit nonzero. An administrator then has to decide whether the data that was never replayed was ever committed.

Today DbRestoreFiles returns void. It prints warnings for skipped files and for a last file with an unfinished or cut-short tail, then moves on. RunJournalMode only checks the Error, so these partial outcomes are lost and the process returns 0. A truncated tail cannot be told apart: a writer that died leaves one, and so does a checkpoint that was cut short. So the caller must not claim the restore is complete. I don't want to make these cases into an Error. A failure in e would stop the replay, and this tail case is meant to keep going, with everything replayed staying in place.

So DbRestoreFiles returns a count of the files not wholly replayed, and every early return hands back that count. The journal mode stores the count and, only after a clean close, logs a RestoreIncomplete message carrying it and returns 1. RestoreIncomplete needs a declaration in MsgDb and message text. Tests should cover three things: a skipped file, and a final file with an unfinished transaction, each give exit 1 with the count; a clean restore still gives 0.